The test fixture changes a device's sample rate in place by patching the simulated Mac's state and firing listeners itself, so the fake Mac never models this on its own. The simulated Mac should own in-place rate changes, including the effect on aggregates clocked by that device.

Today `MacDiProva::CambiaFrequenza` sets `nominalSampleRate` on the device. It then walks `st.aggregates`, and for each aggregate whose description names the device's UID as "master" it copies the rate across. Finally it calls `DeliverListeners` with `kNominalSampleRate` for every object it touched. This is simulator behaviour written inside the test harness. An aggregate following its clock device is a property of the fake Mac, not of one test. As the simulated aggregate grows more realistic, for example by listing a headset's input streams ahead of the tap's, this outside copy would drift from how the simulator models aggregates.

I am removing the helper and leaving `ImpostaFrequenza`, which only sets a rate, unchanged. Rate changes will be driven through the simulated Mac itself, probably behind a switch that makes aggregates follow their clock device. The two callers, `RateChangedInPlaceIsHeardAndChecked` and `OutputRateChangedInPlaceEndsWith14`, have to turn that switch on and call the simulator directly. In the "change and back" step the rate never really moves, so that step only needs to deliver the `kNominalSampleRate` listener on `kAltoparlanti`. The tests should still pin down the outcomes: a notification at the announced 48000 Hz carries on, 96000 makes `VerificaFrequenza` return 14, and a change to 44100 mid-stream ends the stream with 14.